The address book list does not keep its rows in the order the header's sort indicator shows. Renaming an entry, adding a new group, saving a stored user or moving a user to another group leaves the affected row where it was, or at the top or bottom of the list. The list should stay sorted after each of these edits, so users find entries where the header says they are.

AddressBookModel edits m_rows in place. rename and moveUser call setRow. addGroup prepends at row 0 and returns 0. showStoredUser either updates the existing row or appends at the end. None of these re-applies the current sort order, so the view stays consistent with the data but is out of order until something else triggers a sort. The fix is to call resortRows after each edit. I prefer that to computing a sorted insertion position in each path, because one routine that already knows the active column and direction keeps all paths agreeing. For moveUser, the resort has to run after removeListRow when a same-named row absorbs the moved user, and directly after setRow in the early-return path.

addGroup is the subtle case. Callers use the returned row to start editing the new group's name, so it must point at the group after sorting, not at 0. I take a QPersistentModelIndex on index(0, UserColumn) before resorting and return its row afterward. This relies on resortRows emitting proper layout-change signals that update persistent indexes, which I still need to confirm. Tests should check the order after each operation under both sort directions, and check that addGroup's returned row really holds the new group.